When a job closes its index as one that may still be resumed, a resume running at the same moment can find the index already complete but without its "can still resume" marker. It then refuses with a wrong-state error, although the index was meant to be resumable. A resume should never see a complete index without its marker: the marker has to exist by the time other processes can get at the directory. We also need a test that reliably hits that moment, so the ordering cannot quietly regress.

The close path probably lets go of the directory lock before the canStillResume marker is on disk. A concurrent resume in that gap sees a completed index, finds no marker and fails with JobResultsCacheDir::kErrWrongState. The fix belongs in the cache directory code: create the marker while the lock is still held, so no other process can see the completed state on its own. The test helper also needs a command that closes an index resumably in a separate process. I plan to call it with arguments 2 7 1000, but its exact meaning still needs a look.

The hard part is the test, because the gap is short. I could add a test-only hook or delay in the production code, but I would rather not. Instead the helper runs under strace with -f and -P limited to the marker path. It injects a delay_enter of 500000 on openat, which widens exactly the step that makes the marker. If strace is missing, the test is skipped instead of failing.

While the helper runs on its own thread, the test keeps calling resume with a 2 ms pause and collects every errno. Failures such as the directory being locked are expected and allowed. It reads the done flag before each attempt, so unless an earlier attempt has already succeeded, there is one attempt after the closer has finished, and that attempt must succeed. The test pins down three things: the resume ends up succeeding, kErrWrongState never appears among the errors, and a final suspend returns 0 so the index is left in order.